When the program is stopped partway through recording a set, for example by a kill or a power cut, the player's result file and the player table can end up out of step. The result record is already appended, but the table was never replaced. The next set can then be written over a set the pupil was told was recorded. Loading should bring the two back into agreement. It should also not hang when a data file is a named pipe or another non-regular file, and it should not read without bound.

Today ReadWholeFile opens with a blocking O_RDONLY and reads until the end of the file. A named pipe sitting where a data file belongs would hold the program up, and a huge file is read completely. The layer has no public way to rename one file over another, remove a file, get a file's length, or cut a file back. The data-file code needs all four to repair an interrupted save. It needs to finish a complete Player5.dat.new when its counters match the records on disk, drop the .new otherwise, and truncate result files back to what the counters count.

I'm adding a maxBytes limit to ReadWholeFile, opening with O_NONBLOCK, and using fstat to refuse any non-regular file with error 75. I'm also exposing FileLength, RenameOver, RemoveFile and TruncateFile. Truncate gets its own FileOp so tests can inject a failure into it specifically. TruncateFile only shortens a file, never lengthens it, and it fsyncs afterwards. It returns 53 for a missing file. RemoveFile treats ENOENT as success. RenameOver syncs the folder but ignores any failure to do so. Every caller of ReadWholeFile must now pass a limit; I still need to check each one.

Tests should pin these behaviours. A 45-byte garbled result file for a player with no sets is cut to 0. A record whose table could not be saved is cut off again. Injected Truncate faults surface as errors. A pipe or a folder is refused with error 75 without blocking.